The SavedGraphTest fixture builds 3000 vectors, which makes these persistence tests slower than they need to be. The fixture should use a smaller dataset while every test still checks exactly what it checks today, including the stats checks in OlderStateIsUsedOnlyWhereItStillHolds.

The fixture sets kCount to 3000 with kDim 24 and kK 10, and every SavedGraphTest builds and persists an index of that size. Halving kCount to 1500 should cut the cost with no loss of coverage. The catch is OlderStateIsUsedOnlyWhereItStillHolds: after reopening and calling add_stored, it expects s.indexed to be kCount - 120 and s.pending to be exactly 100. Those literals only work at 3000. Against kCount they fit kCount / 50 = 60, so indexed is kCount - 2 * (kCount / 50) and pending is kCount / 50 + 40. My reading is that the test probably removes or changes about kCount / 50 rows in each of two groups and appends 40 new ones. I still need to check how the test builds now_data and now_ids to confirm that each group really scales with kCount and that the 40 is a fixed count.

I'm writing the expectations in terms of kCount, not swapping in new literals for 1500. That keeps them right if the size changes again, and it gives back the old values at 3000. kCount / 50 is an exact integer at both sizes. kDim and kK stay the same. The recall bound of 0.95 and the loop that steps every 13 rows to confirm each current vector finds itself and a removed one never returns stay the same too. I still need to confirm that recall holds on the smaller index, and that no other test in the fixture hardcodes numbers tied to 3000.